Public keys below the CVCA carry no domain parameters. Asking such a key for its curve data should fail cleanly and log the problem. Today it reaches the prime-modulus conversion with absent fields and can crash, so malformed or ordinary terminal keys are a risk.

Right now toBigNumber passes its ASN1_OCTET_STRING straight into BN_bin2bn through ASN1_STRING_get0_data and ASN1_STRING_length, without checking for null. When an ecdsapublickey_st decodes with only the public point (tag 6), or with the point and cofactor (tags 6 and 7), the prime modulus and the other domain fields, apart from the cofactor in the second case, are null. createCurveData then probably dereferences that null. I want the conversion to treat an absent field as "no number" and return an empty QSharedPointer. The caller can then log "Cannot convert prime modulus" and return invalid curve data. I'm guarding inside toBigNumber rather than at every call site in createCurveData, because every field has the same absence case and one guard covers them all.

The test should decode keys that have just the point and also point plus cofactor. It should assert that the result is invalid, that mP and mCofactor stay unset even when a cofactor is present, and that the log message appears. I'll also check whether createCurveData actually logs that exact text when it sees a null prime.